When a message has no blank line after its header and names base64 as its transfer encoding, the body should start at the first line that has no colon and is not a continuation line. But if every data line starts with a blank, each one is taken as a folded part of the field above, and the whole body is lost. Such data should still come out as the body, and the documented rule should say so.

Today `first_line_without_colon` walks header lines from `pos` and stops at the first line that holds no colon and is not a continuation line. If no such line exists, the loop runs to the end and the function returns `bytes.size()`. So base64 data whose lines all begin with a blank is read as continuation lines of the last field, and the body comes out empty.

I want to keep the usual rule: an unindented line without a colon still wins wherever it sits. While walking, I also note the earliest indented line that holds no colon. I return that position only when no unindented colon-less line turns up. When neither exists, it stays `bytes.size()` as before. Indented lines that hold a colon still count as header lines. I prefer this fallback to treating every indented colon-less line as data, because that would break real folded fields such as a wrapped subject. There is a cost, though. When the fallback applies, a genuinely folded field line without a colon that comes before the data becomes the body start. That only happens when nothing better exists, so I accept it. I also make the byte order mark stripping in `without_leading_marks` call `without_utf8_byte_order_mark`, which is probably shared with other code. It still needs a look to confirm it strips exactly the same three bytes.

The header-block rule in the other file needs its parenthesis about this fallback. Tests should cover two cases. In the first, all data lines are indented, there is no blank line, and the encoding is base64; the body must begin at the first indented colon-less line. In the second, indented colon-less lines come before an unindented one, and the unindented line must still win.